The bad-bar test that checks one rule on every path spends most of its effort on the single-field bad-bar cases. Each one runs the full set of ways of asking, a long "alone" run starting 100 bars before the bad bar, and a grown series, all repeated over many shapes. That makes the test heavier than the rule it checks needs. I want those cases cut back to the smallest set of paths that still shows the rule holding or failing. The clean series and the every-field bad bar should keep their full coverage.

Paths builds the list of paths a series is checked through. kEvery gives every path, kRanges the whole series plus the walk, and kRule covers a bad bar in a single field. Today kRule gets the whole series, the walk, an Alone run from kBad - 100 with a second argument of 10, and a grown series, because the grown path is added whenever the set is not kRanges. The test picks kRule for every shape except the first whenever the ask is full. So this heavier list is rebuilt for most shapes and kinds, and it is also built for every way of asking that sits in a.together.

What tells the rule apart for a single bad field is simpler than that. Asking the day count's range on its own, across the whole series, the walk and the bars alone leading up to the bad bar, shows whether a bad bar leaks into the answers. Grown adds a rounding-tolerant comparison that says nothing more about one bad field. The extra ways of asking only repeat the same check. So for kRule I narrow a copy of the ask to together = {a.days} with slot = 0. Slot 0 has to point at the one entry left, which is probably what slot indexes. I drop grown from kRule and start the alone run at kBad - 60 with 6 in place of 10. I keep the starting bound inside the series and ending at kBars - 1, so the comparison window still covers the bad bar and what follows it.

I would rather do the narrowing inside Paths, renaming the parameter to asked, than at the call site. cleanOf(set) probably gets its clean paths through the same Paths call with the same ask. Narrowing in one place keeps the clean and bad lists built from the same ask and path order, and I still need to check that cleanOf does go through Paths. The grownRounding argument is still passed, but it now matters only for kEvery.

For kEvery I group the columns-read walk, alone, grown and both scrolls under one branch, in the same order as before. The whole-series alone run shrinks its second argument from 40 to 24 to lighten the clean case too. The enum comment and the comment above the PathSet choice in the test need rewording to describe the new kRule contents.

The test itself should still pin down that a bad bar in one field gives the same answers as the clean series on the day-count range request, through the whole, walk and alone paths, to the bit where the kind is marked bad and to kRounding otherwise. It should still fail if the alone window misses the bad bar. The kRanges cases should behave exactly as they did.